When the desktop ends lumatik, for example at logout or when a termination signal arrives, the program does not wind down the way it does when the start window is closed. The wanted outcome is that both ways of ending finish cleanly, so that work such as the worksheet is not lost.

Right now main connects FormStart's closed signal straight to QApplication::quit, shows the start window and runs the event loop. That is the only orderly way out. A termination signal or a session-end request from the desktop never reaches this path, so the normal closing behaviour does not run. The worksheet test expects closing to save the sheet to its settings file, and I would expect that save to be skipped in that case too. After exec returns, main clears the message sink and calls DestroyForms, and that cleanup has to stay in place.

I'll put a Session object around the event loop so that it owns the ways the program can end, and I'll route signals to session.end() through EndOnSignals. The start window's own close should probably go through the session as well, instead of the direct connection to quit, and that needs a look. The scoped block makes sure the session is destroyed before SetMessageSink(nullptr) and DestroyForms, so its teardown still finds the forms alive. The exit code still comes from exec. A test should pin down that ending through a signal saves the open sheet just as Schließen does, and that the program exits with the normal result.